Loading a preset list or a stored preset that is cut short leaves the plug-in half-changed. A truncated slot still takes its new name and flag. Some live parameters are set from the partial data and one ends up at 0. A slot marked empty keeps its old bytes, so selecting it later stores two states in one. Restoring a short stored preset also changes parameters even though it reports failure. Each read should either apply whole or change nothing, so corrupt data cannot quietly damage presets or live settings.

Today UnserializePresets calls SetName as soon as the name string is read. It reads the flag byte straight into pPreset->mInitialized and then calls UnserializeState. If that returns -1, the slot keeps its old mChunk but already carries the new name and flag. The parameters read so far stay set, and one of them is set to 0. When the flag is false, mChunk is never cleared. A later RestorePreset on that slot then sees it as uninitialised and calls SerializeState into the existing chunk, so the new state is appended to the old one. RestorePreset on an initialised slot with a short mChunk has the same partial-write problem and only signals it through its return value. The empty-slot branch sets mInitialized and the name before it knows whether the capture worked.

I want one helper, UnserializeStateWhole. It takes mMutex, snapshots the current state with SerializeState, runs UnserializeState, and on -1 loads the snapshot back, so OnParamChange fires again with the old values. I prefer a snapshot over checking the chunk length first, because a subclass's UnserializeState may read more than the parameter block. In UnserializePresets I read the name and flag into locals. I commit name, flag and the cleared or re-serialized chunk only after the state has been read whole, and stop at the first slot that cannot be. If the snapshot itself fails, there is nothing to roll back to; I should keep that in mind. The empty-slot capture goes into a scratch chunk and is committed only if it succeeds. Separately, CompareState's tolerance becomes a double literal, so the header should say exactly what is compared.

The tests should pin down several things. A short slot restore must leave the whole view unchanged. An emptied slot must drop its bytes and capture exactly one state. Each truncated list must change the slots and the live value only through the slots it read whole and the final restore of the current slot, with slot 0 current and with slot 1 current and uninitialised. A list whose first slot is whole must still load that slot.